Saving a table whose field names have blanks at either end or contain ";" writes a file that cannot be read back. It should instead fail with the usual "Cannot create file" error. Files written by older format versions must keep loading. The file's header comment must document both.

Today WriteFile checks nothing about field names. Yet a table file indexes its fields by name lists such as "Section;Key", so a name with a ";" or with blanks at either end saves fine and is then refused or misread on load. Query results can carry such names, so they reach SaveToFile in practice. I'll run the name check before the AtomicFile is opened and turn its EDatabaseError into an EFCreateError with the same reason text. That fits the atomic-replace promise: the old file stays whole and the caller sees the error they already expect from a failed write. The packet format is also moving to version 2, which adds column attributes in two flag bytes. The reader keeps accepting version 1.

In this file only the header comment changes, and the wording matters. The EFOpenError for a folder carries "Is a directory". That was already so, and it now comes from the shared ReadTableFile. Names that cannot be held raise EFCreateError and point to docs/table-format.md. Every format version reads, and saving writes the current one. Tests should cover a save with a ";" name, which fails and leaves the previous file intact. They should cover a leading or trailing blank the same way, and a version 1 file loading.